Every pattern that fails to compile is reported as an invalid regex, even when it is valid but too large for the engine, or when memory ran out. Running out of memory anywhere ends the run with no message at all. A replacement that makes a line too long also goes unreported. Users need messages that name the real cause.

Today the enum of message identifiers has only InvalidRegex for a pattern that will not compile. buildEntries maps every failed compilePattern result to it, whatever the cause. A valid but oversized pattern therefore reads as a syntax error, and an out-of-memory failure looks like a bad pattern. Nothing covers a line that a replacement would stretch past its limit. When std::bad_alloc escapes, the run just dies. I am adding three identifiers before Count: RegexTooLarge, LineTooLong and NotEnoughMemory. I am not overloading existing ones, because each cause deserves its own text. The enum's trailing comments get realigned for the longest name.

Because Count moves, every table indexed by MessageId, probably the message texts and any translations, needs new entries, and that still needs a look. Elsewhere, compileFailure maps regex::PatternError to the right identifier. RegexTooLarge and InvalidRegex both name the pattern as subject; NotEnoughMemory takes an empty subject. The search reports LineTooLong as "name(line)" like LineTooComplex, and runMain catches bad_alloc, plus thread-creation failures, to report NotEnoughMemory. A test should pin down two things. Long literal terms, in either case mode, still compile. A long unescaped pattern of dots yields RegexTooLarge naming the pattern exactly as written.